A quick click or key press can be lost. When a frame is too short to run any fixed step, a key that goes down in that frame is gone by the next frame, so no scene's update ever sees it. Every press should reach exactly one fixed update.

Right now runFrame adds the frame time to stepAccumulator and runs fixedUpdate only while the accumulator reaches fixedStep. Scenes read AEInputCheckTriggered inside update. A frame shorter than fixedStep can therefore run zero steps, and the next frame start clears the triggered state, so the press is never seen. I want the input layer to carry that frame's triggers into the next frame whenever no step ran. That covers both the SDL backend's inputBeginFrame and the headless AESysFrameStart. Carried presses are merged with new ones, not swapped for them. I'd rather not queue presses per scene or make the loop always run at least one step, because that would break the fixed timestep.

When I carry triggers I have to stop the frame loop from reading its own debugToggleKey and singleStepKey again in the next frame, or the toggle would flip twice. So I keep a private triggersCarried flag and only read those keys on fresh frames. In debug step mode nothing is carried. The headless releaseKey must also stop wiping triggered, so that letting go does not undo a press already seen in this frame. The test should press and release the button in a frame with no step, then run longer frames, and check that exactly one click arrives.